When the proxy resolver answers with several proxies for a request, for example "PROXY a; DIRECT" from a PAC script, the updater's downloads use only the first one. If that proxy is unreachable, the download fails instead of falling back as the configuration says it should. Proxy credentials are also kept as a single set, and that set is offered to any proxy that asks. Downloads should try the resolved proxies in the resolver's order. Each proxy's credentials should be offered only to the proxy, by host and port, that they belong to.

Today the lookup callback passes `proxies[0]` to `send_through`, or "direct://" when the list is empty, and everything after the first entry is dropped. `send_through` strips the credentials from that one address. When the desktop settings choose the proxy, it fills in credentials from those settings. It then stores them in a single `std::optional<ProxyCredentials>` and sets the address as the default proxy of a `GSimpleProxyResolver`, which is the resolver libsoup asks. The authenticate handler answers any proxy challenge with those stored credentials and does not check which proxy sent the challenge.

The fallback is lost at two points. The rest of the list is thrown away, and a `GSimpleProxyResolver` only takes one default proxy, so it can only ever give libsoup one candidate. I could call the real resolver from libsoup directly, but libsoup would then get addresses with the credentials still in them, and the stripping and desktop lookup would be skipped. I need a resolver that hands back a full, ordered, credential-free list. A small `GObject` implementing `GProxyResolver` does that. It holds a `gchar**` list that starts as "direct://", returns a copy from `lookup` and through a `GTask` in `lookup_async`, and ignores the URI. That is acceptable because I replace the list before every request. libsoup, through GIO's proxy handling, probably tries the entries in order, so an unreachable first proxy falls through to the next one or to direct.

Once there are several proxies, one optional set of credentials no longer fits. It could be sent to a proxy that never supplied it. I'll keep a vector of pairs keyed by "host:port". In the authenticate handler I'll compare that key case-insensitively with `soup_auth_get_authority` and answer only on a match. To make the keys line up, I'll parse each address with `g_uri_parse` and `URI_FLAGS`, which should match how libsoup builds the challenge's authority. I still need to check what `g_uri_get_port` returns for a proxy written without a port under those flags. If it gives -1, the key will not match and those credentials will never be offered.

Several edge cases need care. An empty list must still turn into "direct://". Entries with no parsable host, such as "direct://", get no credentials. A challenge with no authority now gets no answer, and one that is a retry gets none, as before. Desktop credentials are now looked up for each non-direct address, not just the first. `proxy_credentials_` has to be cleared on each send, so a retry through a different lookup does not keep stale entries.

Other pieces follow from this. `chosen_proxy_` is created with `g_object_new` on the new type instead of `g_simple_proxy_resolver_new`. `send_through` now takes the whole `gchar**`, and the credential and list work moves into a separate step. The member's type and comment change. `set_chosen_proxies` copies the strings with `g_strdupv` from a temporary pointer array, so the vector it borrows from can go away safely.

Tests should cover several cases. With "PROXY unreachable; DIRECT", the download succeeds directly. With two proxies that each carry their own credentials, each challenge is answered with the matching credentials. A challenge from a proxy with no credentials gets no answer, even when another proxy in the list has credentials. Credentials are never given to a proxy at a different port on the same host. An empty resolver answer still goes direct.